`tonetool --help` lists every subcommand in one flat run, so reading records back (list, wav, play), working on melody texts (check, rtttl, from-midi) and turning records into other formats (midi, c) all blur together. The help flags are tacked on at the end with no heading of their own. I want the top-level help to list commands under short headings that say what each kind of command works on, with the help and version flags under their own heading. A reader scanning the help should find the right command faster.

Today each entry in the `subcommands` table holds a name, a one-line summary and a run function. `usage_text` walks the table and prints each entry as two spaces, the name padded to 11 columns, then the summary. There is nothing to hang a heading on, so the only order is table order. After the loop comes the note that play is left out when `TONETOOL_PLAY` is not defined. Then `-h, --help, --version` is printed straight under the last command.

I'll add a `group` field to `subcommand` and have `usage_text` print a heading whenever the group changes from the previous entry. The three headings are "Tone records back", "Melody texts" and "Tone records to other formats". Each is a named char array, so the entries point at the same storage and a plain pointer compare spots the change. Before every heading but the first I print a blank line, so the groups stand apart without a stray blank line ahead of the first one. The flags get an "Information:" heading after a blank line, which matches the "Information:" heading that the per-command help now has. I could keep the groups as separate arrays or hard-code the headings into the usage text, but a field on each entry keeps one table that both dispatch and help read. With a new first field, positional initialisers become easy to misread, so I'll switch the entries to designated initialisers. The `command_form` uses in other files are moving to that style too.

Edge cases: play sits inside the first group under `#ifdef`, so leaving it out doesn't break that group's run. The "play is left out" note still follows the loop, which puts it under the last group, "Tone records to other formats", rather than beside list and wav. That looks odd, and the note probably belongs inside the first group's block, so it needs a look before I settle the text. Grouping by change also needs each group's entries to sit next to each other in the table. They do now, but anyone adding a command has to keep them together, or a heading will print twice.

A test should pin the full `usage_text` output: the headings in order, a blank line before each one except the first, the padded rows, and the Information block. It should also confirm that `command_names` and dispatch still list and find every command.